Opening a large settings file takes far more memory than it should. The server reads the whole file into memory before parsing it, and the loaded setup keeps extra space in every station's sensor and scheme lists. Peak and resident memory for big installations should drop, while the file is still refused with the same clear, path-bearing error messages when it cannot be opened, read or accepted.

Right now `SetupDatabase::Open` opens the file itself, calls `readAll`, and passes the bytes to `SetupStore::LoadIniText`. So the whole file sits in memory next to the setup being built from it. `ReadIniFile` already reports errors in the form "path: error", so I want the store to load straight from a path through it, with `ReadIniFile` reading a block at a time. I factor the body of `LoadIniText` into a private `loadWith` that takes the read step as a callable. The text and file variants then share the locking, the `Loader`, `finish`, the reserved-section check and the swap. Because the read errors name the path already, `Open` should stop adding the path a second time. I still need to check that errors from `finish` and from the accept callback say which file they concern. Buckets now store items inline, so once the loader finishes I squeeze each station's sensors and schemes, which probably trims the capacity left over from growing the vectors.

Tests should cover several cases. A file larger than one block loads correctly, including a line that crosses a block boundary and a file with no trailing newline. Invalid UTF-8 is refused. The generation failure keeps its own message. An unreadable file names its path once.